A program started from ours, through fork and exec, inherits the I/O port access we were granted. There is no way to give that access up in the child before it executes. We need one, so that started programs never hold port access. If it cannot be given up, the child must execute nothing.

Today DirectPort's Calls carry portInstructions, permit, out and in. PermitAll asks for every address from kLowestPortAddress upward, or single addresses are permitted at first use. Nothing ever gives access back, and the kernel hands ioperm grants on across fork and exec. So I add a revoke call to Calls, alongside permit and taking the same range, returning 0 or the errno. System() maps it to ioperm with turn_on 0. I also add a RevokeAll method that revokes 0 through 0xFFFF in one call. That covers both the start grant and the address-by-address grants, with no bookkeeping over permitted_. RevokeAll runs between fork and exec, so it is const and noexcept and makes a single system call. It does no allocation and throws no errors, unlike Out and In.

Edge cases: without portInstructions nothing was ever granted, so RevokeAll returns true without calling anything. ENOSYS means the kernel has no port permissions, so that counts as released too. Other errors, such as EINVAL or EPERM, return false so the caller refuses to exec. The non-x86 System() needs a fifth nullptr. A test should use a fake machine and pin each case: the result, and whether exactly one revoke of (0, 0x10000) is made.